The environment a variant runs under is put together in several places. The campaign merges its settings with each variant's. The settings checker adds this tool's own environment and strips GLIBC_TUNABLES by hand, and it names the loader from a fixed constant. The benchmark and the program command probably build theirs elsewhere. Nothing ensures that what memset-probe sees, what the tunables listing reports, what is benchmarked and what the record keeps are the same launch. I want one owner of how a variant is started, so these cannot drift apart and a variant can later bring its own C library and loader.

Today a job carries `env`, a plain vector of NAME=VALUE strings made by `merged_env(opt.env, v.env)`. The settings checker turns that into a whole environment with `child_env`, which reads `environ` and lays the job's settings over it. It also keeps two private helpers. `without_tunables` filters out GLIBC_TUNABLES, and `tunables_entry` picks out the last such entry. The error messages name the loader through the global `kLoader`. `measure_once` hands its callback a finished environment, so every caller has to remember to call `child_env` first. Each of these steps is a separate place where the probe's environment can quietly stop matching the benchmark's.

I am making a small value type that owns this. It holds the merged settings. It can give them back for the record, build the whole environment from them, drop its own GLIBC_TUNABLES, report its tunables entry, and name its loader. It also builds a `Command` for any argv, so the probe, the loader listing and a program campaign's command all run the same way. I could have kept vectors and moved the helpers into a shared header. That would still leave every caller to decide whether it holds settings or a whole environment, and that confusion is the fault I want gone. `kLoader` moves into the new header so `loader()` can return it for now. Later a variant with its own loader only has to change that one place.

Two cases need care, and they are easy to mix up. glibc's defaults must be measured with no GLIBC_TUNABLES at all, including one inherited from this tool's environment. Today that is `without_tunables(child_env({}))`; it becomes `Launch::glibc_defaults()`, which turns off inheriting. The base for "changed nothing", used when no variant is plain, is today `child_env(without_tunables(opt.env))`. That drops only the campaign's own entry and keeps an inherited one. `Launch(opt.env).without_tunables()` has to keep that meaning, so it removes the settings' entry but still inherits. Equality compares settings only. That matches the old `jobs[i].env != jobs[k].env`, since those vectors were already the merged settings, so the A/A note behaves as before.

Elsewhere, `Job` swaps `env` for `launch`, and `jobs_of` builds it from `opt.env` and `v.env`. `campaign_record` stores `launch.settings()`, which is exactly what it recorded before. `child_env` and `merged_env` go away, so `measure_environment` takes the launch and runs both the probe and the listing through it. `MeasureFn` now takes a launch, which changes the fake machine in the tests. The benchmark engines and the program campaign probably still call the old helpers, and each of them needs a look.

`refuse_untaken` reads `requested_tunables(j.launch.settings())` where it used to read the raw vector. That is the same content, because the settings are the merged list. I should check that `requested_tunables` still picks the right entry when a name repeats. The merge removes duplicates between the common and the own settings, but not within a single list.

A test should fix the merge order: common settings first, each dropped when the variant has one of the same name, then the variant's own. It should check `preloads()` and the tunables entry, and that the probe command carries an inherited variable but the variant's GLIBC_TUNABLES instead of an inherited one. A program command must get the same environment as the probe. `without_tunables()` must have no entry of its own yet still inherit the tool's. `glibc_defaults()` must contain no GLIBC_TUNABLES at all. The test has to reset the environment variables it sets.